The notation choice is passed around as a bare integer (`noon_idx`), so a reader of `Transcribe` calls or of the options cannot tell which number means which glottal-stop notation. The choice should carry a named, typed notation everywhere it travels, including the example checker, without changing any output.

In `Shown`, the checker reads the "notation" attribute as a string, turns it into an int with `std::stoi`, and falls back to 0 when the attribute is empty. That int, `noon_idx`, is what it hands to `Transcribe`. Since `Transcribe` and the options now take a `Notation` enum, I keep the string parsing exactly as it is and cast the parsed number to `Notation` with `static_cast`. The empty-string fallback stays 0, which is the first notation, glottal stop before. I rename the string to `number` so that `notation` can be the typed value.

I could check the range here, but a stray number should keep behaving as it does now. The settings comment says a number outside 0..2 still renders like 0, so `Transcribe` probably has to handle unknown values itself. The casts made in the command line, the fuzzer, the UI and the tests follow the same pattern. The example files that use notations 1 and 2 should still pass, and that is the test that pins this down.